When a table's books are kept on a PostgreSQL server, saving a new row goes wrong. That happens for a table without a key and for an auto-increment column left empty. The new row's engine-given identity never comes back. Asking the driver for it fails and spoils the open transaction. New rows on the server should get their identity back and the transaction should stay usable.

Today `Table::post()` builds a plain INSERT and then always calls `q.lastInsertId()` to learn the new row's identity. That covers the engine's row identity for a table with no key, or a serial filled in by the engine. With the file engine this works. The server driver has no last-insert id for such a column. Its last-insert query fails, and on PostgreSQL a failed statement poisons the surrounding transaction. I want the dialect to say whether identity has to be read with INSERT ... RETURNING. So I add a virtual `insertReturnsIdentity()` to the abstract dialect, defaulting to false so the file engine behaves as before. The server dialect overrides it to true. Branching on the driver name inside `Table` would spread engine knowledge that already lives in the dialect.

`post()` then has to work out which column the engine gives. For a table without a primary key that is `rowIdentityColumn()`. Otherwise it is an AutoInc column whose value is null. It appends RETURNING only when such a column exists and the dialect asks for it, and reads the value from `q.next()`. When no column is engine-given, it should not ask for any id, because even that call can fail on the server. Tests should cover a keyless insert and an empty serial insert against a throwaway server. A later statement in the same transaction should still succeed. An insert with a key written out in full should not query an identity.